When no service manager is available, the update task's file-backed runner starts the updater once and records the outcome. A failed run is never retried, although the service unit retries failures. The detached supervisor also inherits every descriptor its caller held, the single-instance lock included, plus the caller's terminal or output pipe. While the update runs, the program therefore looks as if it is still running. A failed run should be retried a configurable number of times with a delay, the same way the unit behaves. The supervisor should also stop holding anything of its caller's.

At present `supervise` lives in the grandchild made by `start_supervised_run`. It writes the "running" marker, forks the command with stdin and stdout on /dev/null, and polls with `waitpid` plus a 50 ms nanosleep. It sends SIGTERM once after the limit, writes the exit code or 128 plus the signal through `write_result`, and exits. That makes exactly one attempt. `write_result` returns nothing, so the supervisor cannot tell whether the outcome reached disk. The /dev/null descriptor opened before the fork also stays open in the supervisor after the child is forked. Everything else the caller had open stays open too, and that includes the lock. A caller that checks the lock sees the program as still running for the whole run, which can outlast the run limit.

I will split the single attempt into `run_once`, which returns the outcome and closes its null descriptor after forking. `supervise` becomes a loop around it, driven by a plan struct. The struct is filled in before the first fork with raw pointers into the caller's strings and argv, so the grandchild needs no allocation and stays within async-signal-safe calls. `write_result` now returns whether the rename happened. It can also `fstat` the staging file before the rename, which records the inode that later sits at the result path. The loop stops on success, when attempts reach `retries`, or when the write fails. A retry the supervisor cannot even record is not worth making.

The wait between attempts needs care. I could keep the lock and sleep, which is simplest, but then a start asked for during the wait would find the lock taken and be dropped. So the supervisor closes its lock, sleeps with `sleep_ms` (which resumes after EINTR), reopens `lock_path` and tries a non-blocking `flock`. If the lock is busy, another run is under way and its outcome stands. If the lock is free, someone may still have run and finished in the meantime. Comparing `st_dev` and `st_ino` of the result path with what we wrote catches that, because every write renames a fresh staging file into place. Comparing the file's contents would not work, since two runs can produce the same code.

To drop the inherited state, `close_inherited` closes everything from 3 upward except the lock descriptor. It uses `close_range`, and if that call fails it falls back to closing one descriptor at a time up to 65,536. When the lock is descriptor 3, the lower span is empty and the guard skips it. I am assuming `lock.get()` is always valid at this point, and that still needs a look. Standard input, output and error are then pointed at /dev/null so the minutes of waiting do not pin the caller's terminal or pipe. `run_once` still gives the command its own /dev/null as before.

Elsewhere, `SupervisedRun` needs `lock_path`, `retries` and `retry_delay`. These are probably filled from the `UpdateTaskPlace` fields that default to `k_task_retries` and `k_task_retry_delay`. The caller that builds it needs checking. Existing tests should set `retries` to 0 so a failing script does not make them wait.

A test should cover these cases: a command that fails runs `retries` plus one times with a short delay, and its last code is what gets recorded. A command that succeeds runs once. Holding the lock from outside during the wait ends the retries. Replacing the result file during the wait ends them too. Finally, while the supervised run is going, the caller's single-instance lock can be taken by another process.